In the interactive console, a pending prompt such as a password question cannot be backed out of. Esc does nothing and Ctrl+C only clears the line. If the connection that asked the prompt ends while the user is typing, the reader keeps masking and treats the half-typed answer as a reply to a prompt that no longer exists. Users need a way to cancel a prompt with Esc or Ctrl+C that leaves nothing on screen. The line should also fall back to an ordinary, unmasked line once its prompt has been cancelled elsewhere.

Today the InteractiveReader has one readLine(Echo). It starts the editor masked or plain and loops over keys until Enter. Nothing in it knows whether the prompt being answered is still pending or can be cancelled. I will keep that signature as a thin wrapper and add an overload that also takes a cancellable flag and returns an optional string, with nullopt meaning cancelled. That way existing callers such as the tests do not change. In cancellable mode, Esc or Ctrl+C resets the editor to an unmasked empty line, redraws it, and returns nullopt. Outside that mode those keys go to the editor as before. The reader cannot see ClientState, so I inject a promptGone callback in the constructor. It defaults to always false and is checked before each key, but only while the line is masked or cancellable. When it returns true, the typed text is dropped and the line becomes plain and not cancellable from that key on.

The input worker has to build the callback from state.promptTie and pass the result of promptCancellable for the pending input. It then hands the optional line to a new processing path, processEditedLine; that function and promptCancellable probably need writing or checking. The plain readLine gets the same callback. A test should check the following. Esc and Ctrl+C each return nullopt. The row ends up empty and no '*' is left on screen. Outside a prompt, Esc is ignored and Ctrl+C still clears the line.